The SQLite-backed store sends every device, network, revision and membership read to the database under the single connection lock. Clients poll these same records constantly, so most of that work returns rows that have not changed. I want these hot reads served from memory when nothing has changed, without ever returning stale data. That must hold after this store's own writes, including their triggers and cascades. It must also hold after writes by another process using the same database file. A read after any write must match what a freshly opened store would return.

Today `DeviceByID`, `NetworkByID`, `NetworkRevision` and `NetworkMembership` each take the connection through `withConn` and run their query every time. `NetworkMembership` first runs `requireActiveDevice` and then the membership query. These are the reads a poll repeats. I'll keep a small in-memory cache beside `conn_`, guarded by `conn_mu_` as the connection is. It has one table each for devices, networks, revisions and memberships.

Other processes are the harder case. `PRAGMA data_version` moves whenever another connection has committed since this connection last looked. So `readThrough` runs that pragma first and hands the value to the cache's `Sync`, which drops everything if it moved. Then it checks the table and loads on a miss. One pragma is much cheaper than the real queries. `data_version` does not move for this connection's own commits, though, so my own writes must invalidate explicitly.

For most writes I'll wrap the body in a `change` helper, which is `withConn` plus clearing the whole cache afterwards. Renames, blocking, enrollment, deletes and policy updates fire triggers and cascades that can touch any cached record. Working out exactly which records each one touches is not worth the risk. Clearing happens even when the write fails, which costs only a reload. Clearing on every write would be simpler. But the per-poll writes would then empty the cache on every poll and defeat it. Those writes are `UpdateDeviceSeen`, `ReplaceEndpoints` and `UpsertNetworkMembership`.

The per-poll writes each get a narrower invalidation, made while the lock is held:
- `UpdateDeviceSeen` changes only the device's own row, and no trigger watches the last-seen time, so it erases just that device.
- Endpoints aren't cached, but their triggers bump the revisions of every network the device is in. `ReplaceEndpoints` therefore clears the revisions table and leaves the rest.
- `UpsertNetworkMembership` changes one membership row, and its triggers touch only that network's revision. It erases that membership key and that network's revision.

I'll move the revision query into a free `networkRevision` helper so `readThrough` can call it as the loader.

Some edge cases follow from this:
- Only successful loads are stored, so a not-found result or a refusal is never cached.
- A cached membership also stands for "the device is active," because its loader passed `requireActiveDevice` first. That holds only because blocking goes through `change` and clears everything. I'll note that at the read site so nobody later narrows the invalidation in `BlockDevice`.
- When `data_version` comes back empty, `version->value_or(0)` falls back to 0.
- The `readThrough` template needs `conn_mu_` held, which I'll note in the header.

The test should check every kind of write, made both through this store and through a second store opened on the same file. After each write, this store's cached reads must equal a fresh store's reads for every relevant record, comparing errors by message. The writes to cover are:
- device seen, membership presence, and auto-connect off;
- new endpoints, and the same endpoints reported later;
- device and network renames;
- endpoint TTL and member limit changes;
- a new member;
- block and unblock;
- leaving the network, and deleting it.

The targeted invalidations are the easiest to get wrong, and the other-writer pass is what exercises the `data_version` path.